The PDF report has four sections: summary, alarm/caution events, data reception, and charts. It says nothing about inclinometers. Users want a fifth section, "5. 지중경사계". It should show each inclinometer's displacement profiles over the period against its base reading. It needs its own checkbox in the report dialog, and the saved section choices should remember it.

The report test currently checks that the extracted PDF text contains four numbered headings, from "1. 요약" to "4. 차트". It also requires result.contents to hold exactly four entries, and each entry's page must contain its title while the page before it must not, except on page 2. Now that the generator gains an inclinometer section, these checks need to cover it. I'm adding "5. 지중경사계" to the heading loop and raising the expected contents size to 5. The existing per-entry loop then checks the new section's start page the same way as the others, with no special case.

The sample data behind this test probably needs at least one inclinometer with a base reading in 2026-03-22 ~ 2026-03-31. Otherwise the section may be skipped and the heading will be missing. That still needs a look. On the persistence side, the saved choice string grows to five digits. A four-digit string saved earlier should read as all its old sections plus inclinometers shown. A small test of sectionsOf would be a good way to pin that down.